The RASPA3 packing route has no way to choose where its random numbers start, so runs cannot be repeated or varied on purpose. Users want a seed on the RASPA3 route, as on the Packmol route. A bad seed or output directory should be refused before RASPA3 starts. A cube given by density should also have its box checked up front, in the same terms the Packmol route uses, rather than leaving that check to RASPA3.

Today run_pack_raspa only calls shape_box when an aspect or edges are given, or when there is no density. A cube given by density skips it, goes to RASPA3 as a density, and RASPA3 judges the density on its own, so its messages differ from the Packmol route's. The route also has no seed. I will call shape_box every time, so every box is checked in the Packmol route's words. I still send only aspect or edge boxes to RASPA3 as edges, and a density cube still goes as shape.density. The layout text is now always shaped.text, which means the density cube gets a layout line too.

Next comes check_seed(args.seed), and then run.seed gets args.seed. check_output_directory runs before the TempDir and the subprocess, as it does in the Packmol routes, so bad input fails early. The Python binding gains a seed argument that it passes through. Tests should cover three things: a seed outside the accepted range fails before RASPA3 runs, the same seed gives the same box, and a bad density cube produces the Packmol route's message.